Charting a stored period is slow on a large GraphData table. The query for a period over several days ORs its parts in one WHERE, so the database cannot serve it through an index on Date and Time and reads every row. The period query should stay fast on large tables. When the table has no such index, the period dialog should tell the user why finding a period is slow.

Today periodQuery builds a single SELECT whose WHERE joins up to three parts with OR: the first day from its time, the days between by name, and the last day up to its time. A period within one day is a single condition. Once SQLite knows a table's size through ANALYZE, it reads such a WHERE of ORs whole. It may also walk a long part in number order through the index on number to skip the sort. Either way, an index on (Date, Time) is not used. I can't simply reorder the conditions. Instead I make each part a SELECT of its own, join them with UNION ALL, and wrap the union as a subquery ordered by "+number". The unary plus stops the planner from merging the parts through the number index. The parts do not overlap, so UNION ALL adds no duplicate rows.

The dialog also needs a frmPeriod_Load that sets the last hour and shows a notice when hasPeriodIndex reports no index. If the database cannot be read, the RuntimeError is swallowed here, because Chart already reports that. Tests should check the same rows come back with and without the index, that the notice appears only for a table without one, and that the printed query text now starts with the outer SELECT.